Opening the game in a window is slow: creating the renderer loads the system's graphics driver, and through Mesa that is most of the start-up time. A windowed frame is shown pixel for pixel and gains nothing from acceleration. Windowed start-up should skip that cost. Full screen, which scales the frame, should still get an accelerated renderer.

Right now OpenScreen calls SDL_CreateRenderer with no flags, so SDL picks an accelerated backend. It falls back to SDL_RENDERER_SOFTWARE only if that fails. The accelerated path loads OpenGL through Mesa, which costs a lot at start-up. In a window the frame isn't scaled, so SDL's software renderer presents it just as fast. I'll choose the preferred flags from kind: software for ScreenKind::Window, 0 (accelerated) otherwise. The fallback becomes the other option: accelerated when software was tried first, software when accelerated was. Asking for software alone isn't enough, though. SDL may still load OpenGL to check whether framebuffer acceleration would be faster. So before creating the renderer I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for the windowed case and "1" otherwise.

The hint is global and is set on every call. Switching kinds later therefore resets it, which seems right, though it needs a look if renderers are recreated elsewhere. A test should check two things: a windowed OpenScreen yields a software renderer, and full screen still prefers an accelerated one while falling back cleanly when it is missing.